The shared test helper that answers popups can only click OK on a message box, and it records only the box's text. Tests that need to answer Cancel, or to check a box's title and icon, such as the main window's close confirmation, keep their own polling helper instead. The shared helper should cover these needs so that the duplicate can go.

Right now answerPopup runs `open` while a QTimer polls for the active modal widget. If that widget is a QMessageBox, it stores box->text() into Popup::boxText and clicks the Ok button. Menus are read and answered by text or index. The main window test has its own BoxSeen and answerNextBox pair, which retries through QTimer::singleShot up to a try count, clicks any given button, and also records windowTitle() and icon(). That is a second copy of the same idea. I want to add a trailing `answer` parameter defaulting to QMessageBox::Ok, so existing callers stay unchanged. I also want Popup to carry boxTitle and boxIcon, with the icon defaulting to NoIcon. Then the main window test can include the support header and drop its helper.

One edge case is the title bar close, where the box appears inside a nested QEventLoop. Wrapping loop.exec() in `open` should still let the poll find the box. "No box appeared" becomes an empty boxText, which replaces the fixed wait. If `answer` names a button the box lacks, button() returns null and the click would crash, so callers must pass a button the box really has. Tests should pin down Cancel keeping the window open, the title "提示", the Warning icon and the box's text.